In the manual page tests, a bug that makes a page draw nothing crashes the test binary instead of failing cleanly. The tests take the first drawn row without checking that any rows were drawn. Empty output should show up as an ordinary, readable test failure.

The helper drawnAdvance takes f.Surface.items().front() and goes straight on to measure the ink of that row. The paging test indexes drawnRows(f)[0] after scrolling to line 4. If nothing gets drawn, both of these are undefined behaviour on an empty container. The likely result is a crash or garbage values, not a failure message that names the cause. Related tests elsewhere are being tightened the same way, with a guard before each front() or index.

In drawnAdvance I can't use ASSERT_*, because it returns a double and ASSERT only works in void functions. So I report the empty surface with ADD_FAILURE and the message "nothing drawn", then return 0 so the caller keeps going with a harmless value. In the scrolling test I store the rows in a local variable. I put ASSERT_FALSE(scrolled.empty()) before the comparison, which stops the test and so keeps it from reading past the end. The existing expectations stay as they are: FirstLine is 4 and row 0 matches PageLines[4]. Only the empty case is new: it now fails with a message instead of crashing.